The same construction of a file_id from a stat result (present flag, device, inode) is written out by hand in two places: entry_id and read_file. If the identity ever gains a field or changes how it is formed, the two copies can drift apart and stop comparing equal. There should be a single place that says how a file's identity is formed, with no change in behaviour.

Today entry_id lstats a path and builds the file_id inline as true, st_dev and st_ino, each cast to uint64_t. read_file does the same thing from its own stat when limits.id is non-null. It spreads the initializer over two lines inside a braced if. The two must agree exactly, because the id from read_file is probably compared against one from entry_id elsewhere. I'll add a small helper, id_of, in the anonymous namespace that takes a const struct stat& and returns the file_id. Both sites will call it. Then read_file's assignment fits on one line guarded by the same null check. A helper taking a stat is better than making read_file call entry_id. That would do a second lstat on a path that may have changed, and lstat does not follow symlinks the way read_file's stat may.

Behaviour stays the same. entry_id still returns an empty file_id when lstat fails, and read_file still writes the id only after the size check. No new tests are needed beyond the existing ones passing. If anything, a test could check that entry_id and read_file agree on an ordinary file. The test-side counting helper is the same kind of tidying in another file.